The classic header in the log files names a revision that does not follow the build. It can disagree with the revision the metrics page reports for the same running program. Every header, including the start-up file's, should name the revision the program was actually built from, so the logs and metrics agree.

Today the logger writes its classic header with a fixed revision; its own test expects REVISION(27150) whatever was built. The program already has the real revision in ULMARO_REVISION, which it passes to ServerMetrics, but the logger never receives it. I don't want the logger library to include BuildRevision.h. That would tie the library to the program's build stamp. So the process-wide LogSettings will hold the revision, defaulting to "unknown", and main sets it right after the process is prepared. That is early, probably before any log file is opened, though I still need to check when the start-up file opens. The text is stored as a pointer, not copied. That is fine for a literal like ULMARO_REVISION, and a null is ignored.

The logger's test header then expects REVISION(unknown). The program test should run with the classic format and read the revision from the metrics page's ulmaro_build_info. It should then check that every header in both the start-up file and server.log names exactly that revision.